Scans of tables stored as segment files read every requested column of each whole file, one file after another, even when only some row groups can match. I want the reads split by row group, done in parallel, and row groups that cannot match skipped. That cuts I/O and latency for filtered aggregates over large segment files.

Right now `segment_columns` keeps one `SegmentColumns` entry per file path in the table's cache. It checks the entry's identity and then reads only the missing columns of the whole file, in file order. Nothing below file level can be cached, so a WHERE filter still pays for every row group. I want cache entries that stand for a whole file read typed, one row group, or a row-by-row fallback, all keyed off the path. I also want the file's footer layout read once and kept, so group pruning and each per-group read don't parse it again. The cleanest place to keep that layout is the cached entry itself. So `SegmentColumns` gets a type-erased `std::shared_ptr<const void> layout`, and the index header doesn't have to depend on the segment reader's type. Its comment should also say a `SegmentColumns` can be one row group.

Edge cases I need to handle: a changed file identity must drop the layout along with the rows, and group keys must not collide with the "all" or "*" keys. `memory_bytes` probably should not count the layout, or should count it on purpose; that needs a look. Tests should pin down that skipped groups are never read, that results match a whole-file read, and that a rewritten file gets its layout read again.